The main browser dialog's header lists what the window does (closing, connecting, the folder tree, the job runs and item grid, Select) but says almost nothing about how each part behaves. Anyone reading or changing the window has to dig through several source files to learn, for example, what happens when the user closes it during an export, or when the hand-over record counts as accepted. Each of these members should carry a short comment that states its behaviour, so that its contract is clear from the header and can be checked against the code.

Today frmMain's declarations are grouped by the source file that holds them: the window in frm_main.cpp, the folder tree in folder_tree.cpp, the job runs and item grid in job_runs.cpp, and Select in select.cpp. Only a few members are documented: BrowserQuery, SizeColumns and SelectRange. The rest are bare names. Some of these names hide behaviour that a reader would not guess. done closes the window, but not while an export runs. Unload acts only on its first call. SaveSelection marks the record accepted only when the window actually closed.

So the need is documentation, not a change in behaviour. I want one or two sentences per member, written as a contract ("Esc presses Cancel", "Adds the root, expanded with its children loaded, and clicks it") rather than a description of how the code does it. I considered a single block comment per group. Per-member comments are better, because closeEvent, done and keyPressEvent each need their own rule, and done can simply point back to closeEvent for the export case. Paired members such as NodeExpanded and NodeCollapsed, or RecordSelectorPressed and RecordSelectorDragged, can share one comment, since they describe one behaviour.

The risk is that a comment claims something the code does not do. Before I write each one I have to read its body. I need to confirm that ConnectLoop keeps offering the connection dialog and returns false only on Cancel. I need to confirm that OpenSharedConnection shows the database's text before it returns false, and that FillItems leaves Select and the two options disabled when no item is completed. GridSelectionChanged needs the most care. I have to check that it records bookmarks in the order rows joined the selection, and that the Shift extension through RangeRows applies only with "Export selected spectra only". Each of these is a reading of code in the other files, and it needs a look rather than an assumption.

The same kind of documentation probably belongs in the neighbouring code at the same time, so that the browser reads consistently. That includes frmODBC's buttons and key handling, the small SQLite helpers, and the tree helpers AddNode and AddPlaceholder. That work is separate from this header, but I can do it here as well.

Nothing here alters compiled behaviour, so no test changes because of the comments. Still, the comments make claims that tests could hold the window to. Closing, pressing Cancel or Esc during an export should leave the window open and only ask the export to stop. A second Unload should do nothing. SaveSelection should mark the record accepted only when the window closed. Where tests drive the window without a display, as the test helpers suggest, these are the behaviours to check.